Prompts and messages raised from the recordings list window appear attached to the wrong window, the main window's shared one, instead of the list itself. The format/recording settings dialogs, in either edition, cannot ask the user anything at all. Each of these windows should show its own questions and errors over itself, so they stay on top of and modal to the window that raised them.

Right now `createMainWindows` hands `TForm2` the application-wide `context.user`. Any confirmation or error from the list, such as a rename, delete or move, is owned by whatever window that shared object points at, not by the list. The two format dialogs, `TFormClassicSettings` and `TFormRecSettings`, get no user-interaction object in their constructors. I want a per-window interaction object, held as a member of `Windows`, for the list and for the format dialog. Each one is passed in at construction and then pointed at its window with `setOwner`. The owner can only be set once the form exists, so the object must be constructed first, and its owner set right after. That means the constructors probably must not prompt before the owner is in place, which I still need to confirm.

Only one of the two format dialogs is ever created, depending on `context.edition.formatDialog`, so a single `formatDialogUser` serves both branches. `TFormTag` keeps `context.user` for now. Elsewhere I need to declare the members in the `Windows` header, extend both dialog constructors with the new parameter, and let them store and use it. A test should check that prompts raised from the list and from each format dialog are owned by that window, not the main form.